The request samples this tool writes to a folder cover every method of the main service contract, but none reaches the report's object. The report needs a sample call too, with a filled list of each kind, so its parsing and list handling get exercised like the other methods.

Today ServerRequests loops over service::Methods() and writes one "call-" file per method, built by Request(msgid, method, Args(method)). Then it writes "list-and-range" from GetItens. The report method lives under its own object name, service::kReportServerName, so it never appears there. I probably cannot reuse Request, because it likely prefixes the main object's name. So I build this request myself: a TWireWriter over a string, then fw::wire::EncodeRequest with kReportServerName + "." + report.Name. It keeps drawing from the same msgid counter, so ids stay unique.

Default arguments would leave the lists empty and never parsed. So I pass overrides to Args for both pairs. stTFilSoli is blank with stLFilSoli set to '0001','0002'. stTStatus is blank with stLStatus set to 'A','5'. A blank flag is not "T", so each list is read. I need to check that Args accepts a map of overrides keyed by parameter name, and I must include service/report_contract.h. The file name follows the "call-" pattern for consistency. A check should confirm the file decodes to the report's full method name with all its parameters.